The window tests check that the game window shows the last presented frame by asking the X server for the window's own contents. That can pass even when the frame never reached the screen, for example when something covers the window or the window was never drawn. The tests should check what the screen at the window's position actually shows, so they catch frames that are not visible.

Today WindowShowsLastFrame fetches the last presented frame, then calls platform::ReadDisplayedWindowPixels and compares the two, requiring matching width and height. That reads the window's contents as the server holds them, not the screen. The covering variant in another test already calls platform::WindowClientRect, but only to know where the covering rectangle falls. A third test reads the screen with its own xwd parser (DrawnLight), because xwd on the window id shows whatever sits over it. I want one shared screen reader in a support header instead of a copy in each test.

In this file I first get the frame and the client rectangle. I require the rectangle's size to equal the frame's size. Then I read the screen pixels at that x, y over w by h and compare them whole. Any failure returns false. The size check comes before the read, so a resized window fails cleanly. ScreenPixels probably has to return pixels in the same layout as the frame, which still needs a look. A test should show that a covered or undrawn window no longer passes.